Saving or deleting a single catch in the catch list is very slow on a large log. Every edit or deletion refills the whole list, which takes seconds. The user has to wait after each small change. The list should show the one changed row right away, with the selection and detail panel as they are today. The other categories can keep their current full refresh.

Today AfterStoredRow calls RefreshStep, then SelectRowById, then ShowSelection. AfterDeletedRow hides the panel for the current kind and calls RefreshStep, which selects and shows the first row. For catches that means rebuilding the whole list after a one-row change, and that is where the seconds go on a big log. The refill itself is not the fix target. Both paths only need that one catch's row redone. So I'm adding a private helper, UpdateCatchRowOnly(int id), declared in the header. It returns true when it has put the row right and false in any other category or when the log can't be read. When it returns false, the old full refresh still runs, so catalogs and unreadable logs behave as before.

AfterDeletedRow has to take the id now. OnDelete passes it from both the catch branch and the catalog branch. Inside AfterDeletedRow the hide stays first. When the catch path succeeds it calls ShowSelection, so the deletion still leaves the panel hidden for an empty list. Deleting the last or the only row, and storing a new catch whose id isn't listed yet, are the edge cases the helper has to handle. I still need to look at how it finds and places that row.

Tests should pin down the following:
- after storing, the row text and selection are correct;
- after deletion the selection moves sensibly;
- emptying the list leaves the panel hidden;
- non-catch kinds still go through RefreshStep.